The speed-unit code doesn't follow the project's formatting style. It has one-line switch cases with the return on the same line as the case label. Other files also have long lines. It should be reformatted to match the house style so that the formatter passes and diffs stay clean. Behaviour must not change.

In SpeedUnitName and SpeedFromKmh, every case label has its return on the same line, for example "case SpeedUnit::Mph: return kmh / kKmPerMile;". This is probably what the project's formatter would rewrite. So I'll split each case so the return sits on its own line, indented under the label. I won't change the mapping. Kmh gives "km/h" and returns kmh unchanged. Mph divides by kKmPerMile, and Knots divides by kKmPerNauticalMile. The fallback returns after each switch stay as they are too. I'm not reordering or merging cases, because that would turn a formatting pass into a review of the logic.

The same pass also touches other spots. There's UnitWord's switch, over-long lines in the time-options and settings code, and the test tables, where I'll rewrap the long initialisers and trailing comment spacing. No test needs new assertions. The existing speed-unit caption cases, such as 10 giving "12 mph" and "10 kn", should still pass unchanged, and that shows the reformat is purely textual.